The test showing that an installer left at work ends before the next one begins keeps all of its gated-installer plumbing inline: the shell script that logs begin and end lines and waits for a release file, a local struct that releases on scope exit, a lambda that counts begins, and hand-parsing of the run log. That makes the test hard to read, and no other maintenance test can reuse the plumbing. Put the gated installer with the shared maintenance test pieces, and keep the test's behaviour exactly as it is.

Right now the test builds a shell script for venv/bin/python. The script appends "begin $$" to installer-runs.txt. It then polls every 0.1 seconds, up to 1200 times, for a release-installers file, and appends "end $$". Inline, the test also has a Release struct that writes the release file in its destructor, so no installer outlives the test. It has a begun lambda that counts "begin" occurrences and treats a missing file as zero runs. At the end it splits the log with an istringstream and keeps the first word of each line. None of this is specific to this one test, and the shared maintenance header is the natural place for it.

I'll add a GatedInstaller class to that header, taking the folder that holds both files. run_lines() returns only the script body, without the shebang, so the caller still decides how to wrap it. release(), begun() and steps() replace the inline pieces, and the destructor calls release() to keep the old no-outliving guarantee. Copying is deleted, because a copy's destructor would release the gate early. I keep runs as a public member because the test streams the log contents into its failure messages. The header now needs <filesystem> and <sstream>, and the test file can drop its own <sstream>.

The behaviour must not change. begun() still returns 0 when the log doesn't exist yet. steps() keeps only the word before the first space. The release file is written both explicitly and again on destruction, which is harmless. The existing test keeps pinning this down: one begin while the earlier installer holds, then exactly begin, end, begin, end once it is released.